Starting Zentrope takes longer than it should. The session builds the envelope sizes dialog and the return addresses dialog, with all their controls, before the main window first appears, even though most sessions never open either one. The pickers on the main window should still show both catalogs, and their current entries, from the very first paint. Each dialog should be built only when the user first opens it, and it should open on the size or address the picker currently shows. Building it must not change what the picker shows.

Right now Start builds TDlgEnvelopeSizes and TDlgReturnAddresses right away and wires their signals to the main window. It then calls FormCreate on each. FormCreate is also what loads the catalog from the settings. For return addresses it calls FCatalog.Load and emits catalogChanged, so the main window's combo gets filled as a side effect. The pickers therefore depend on the dialogs existing. The main window gets raw pointers to both dialogs through Dialogs, and the About box is already made lazily through a std::function. So the cost comes from tying catalog loading to the dialog's own construction.

I want to split those two jobs. Start will load the catalogs itself: m_state.EnvelopeSizes.Load(*m_state.Settings) returns the selected index, then UpdateEnvelopeSizeCombo and SelectEnvelopeSize fill the picker, and the return addresses go through FillReturnAddressCombo and SelectReturnAddress. The dialog construction, its connects and its FormCreate all move into a maker closure stored in Windows. Dialogs changes its two pointer fields to std::function accessors, the same shape as About, and Start passes lambdas that call EnvelopeSizesDialog() and ReturnAddressesDialog(). These accessors stop being const. They build the dialog when it is missing, but only once m_started is true and a maker exists, so outside a session they still return null, as their comment promises.

One subtlety is ordering. The main window probably selects the picker's entry in the dialog after fetching it. But FormCreate shows the catalog's own stored selection first, and that makes the dialog emit envelopeShown or addressShown, which would push that stale selection back into the picker. I wrap FormCreate in a QSignalBlocker on the dialog so nothing reaches the main window while it is being built. Likewise, TDlgReturnAddresses::FormCreate must stop reloading and stop emitting catalogChanged. It should fill from FCatalog.CurrentIndex(), because the catalog is already loaded and a second Load could overwrite edits in memory. TDlgEnvelopeSizes::FormCreate probably needs the same treatment, which I still need to check. The maker lambdas capture the Windows by reference; that is fine because m_windows outlives the main window that calls them.

While I'm here, other start-up work can also wait until after the first paint. FirstExposeWatch already defers printer.Prepare until the first expose. I'll extend it to call main.AfterFirstPaint() first, for the desktop registration, font list and help contexts. That needs the watch to hold the TFormStampMain, and PrepareAfterFirstExpose to take one. When there is no window handle, the same static path runs at once. The header notes that AfterFirstPaint must also run if the window is destroyed without a paint. The application icon and the window icon both move to a shared ProgramIcon() so they stay in step.

Edge cases: command-line arguments run after m_started is set, so an argument that opens a dialog will build it on demand. Tests that used to read the dialogs straight after start now build them by calling the accessor, which is acceptable. A second call must reuse the existing dialog rather than build another.

The test should check that after start no TDlgEnvelopeSizes or TDlgReturnAddresses child exists, while the pickers already show "Business #10" and "home". It should then choose "Small" in the picker and trigger OptionsEnvelope. Inside the prompt it checks that the dialog's list shows "Small" and the picker still shows "Small". Afterwards it checks that the composed design uses "Small" and that exactly one size dialog exists.